The held target document does not notice when another program changes its file. Reads keep answering from the old tree, and a later write silently replaces the other program's edits. Files that were only looked at get rewritten on a switch or at end of batch. A failed write is swallowed: the host is told the change succeeded while the changes stay held for an unknown later retry. The held document should follow its file on disk. Only real changes should be written. A write must never clobber an outside change or leave a file that cannot be read back. A failed write must be reported to the request that asked for it.

Today `SaveTargetDocument` returns nothing. It writes any active document, whether or not it holds changes, and catches every `std::exception` so that the document stays held for "the next trigger". `SwitchTargetForEdit` and `FlushTargetDocument` call it unconditionally, so a file that was only read gets rewritten. `SwitchTargetForRead` hands back the held document for the same name without looking at the disk. When a save fails before a switch, it opens a throwaway document aside and keeps the dirty one. The last-change path in `SetValue` ignores the outcome and still answers `kSetOk`. Nothing compares the file on disk with the one the tree came from, so an outside edit is both invisible to reads and overwritten by the next write.

I want the document to carry the stamp of the file it was read from: size, modification time and identity, one stat. The document side of this is a stamp that `LoadFromFile` takes from the reader and that can be set after a write. With that, I add a helper that compares `platform::StampOf(file_name)` with `document.FileStamp()`. When a request hits the same file, I reload the document if it is active and unmodified and its file changed. A dirty document answers as it is, and the write decides later. `SaveTargetDocument` returns early with true when there is nothing to write. Otherwise it refuses (returns false) in three cases: the stamp already differs; the produced CR LF text does not parse back to the same tree (`xmldom::ReadsBackAs`); or the exception path is taken. It passes the expected stamp to `platform::ReplaceFile` so the check is repeated right before the replace, and stores the stamp that call returns. The platform signatures for `StampOf`, `SameFile` and `ReplaceFile` with an expected stamp still need a look to confirm they behave this way.

The old design keeps a dirty document after a failed write so that a later trigger can retry. I am dropping that. If the failure is an outside change, retrying would either fail forever or, worse, succeed over the other program's edit once stamps drift. The aside-document trick in the read path also leaves two views of one file. Instead, a failed save drops the document: the edit switch and the last-change path return failure, and the read switch and the flush drop it silently. The next request then reads the file as it is on disk. The cost is that unsaved changes are lost, but the request that triggered the write learns it failed, and the header comment must be rewritten to say so.

There are a few edge cases. A document whose load failed is not active, so the follow step skips it and the save treats it as nothing to write. `FlushTargetDocument` now always drops, since after the save attempt there is nothing worth keeping. The read-back check relies on `SameTree` ignoring the XML declaration, layout whitespace and empty texts, because the write may legitimately change those. The stat per request is the price of following the file.

Tests should pin down several behaviours. An unmodified held document picks up an outside edit on the next read. Switching files or flushing does not touch the modification time of a file that was only read. A dirty document whose file changed underneath makes a last-change `SetValue` return `kSetFailed`, leaves the file's bytes intact, and lets the following request see the disk content. A successful write updates the stored stamp, so the next request does not reload needlessly. A text that fails to read back is not written.